The report designer's object inspector quietly changes objects that I have not touched. When I select a memo positioned at 37.795 pixels and change only its text or alignment, its position and size are snapped to what the editors show rounded. Its frame widths and visibility are rewritten from the shared editors. A line's width or a band's height can also shift when I rename the object. Editing one property in the inspector should change that property and nothing else. Then templates keep the exact geometry they were loaded with, and saving a report does not drift its layout.

Right now every inspector editor is wired to one parameterless Store slot, which rewrites the whole object from all the editors. The rect is rebuilt from edtLeft, edtTop, edtWidth and edtHeight, the name is reread, and for a memo all four frame sides get their Visible flag from the checkboxes and their Width from edtFrameWidth. After that come text, alignment, colours and format, then line width or band height. The spin boxes show one decimal, so any value with more precision gets overwritten with the rounded display value as soon as any other editor fires. That is why a memo at 37.795 moves when only its text changes. Frame widths like 0.75, and frames whose sides have different widths, get flattened the same way.

The root cause is that Store has no idea which editor fired. Raising the decimals alone doesn't fix it, because values with more precision still get rounded. So I'll give Store a part argument and bind it per editor through a small lambda factory: store(aPart) returns the slot. I'll add an enum TPart with ptName, ptLeft, ptTop, ptWidth, ptHeight, ptFrame and ptOther to the header. Left, top, width and height each touch only their own coordinate, using moveLeft and moveTop so the size is kept, and setWidth and setHeight so the origin is kept. The name is written only on ptName. The frame checkboxes and edtFrameWidth together form ptFrame, because they write one shared block, so that whole block moves out of the general memo branch. Every part except ptOther emits Changed and returns early.

I considered splitting ptOther further, for example one part for each combo box or colour edit. Those editors mostly show exact values, such as indices, colours and text, so rewriting them together doesn't lose anything. The exceptions are edtLineWidth and edtBandHeight, which stay in ptOther because the line colour, for instance, shares the same branch. A line's Width or a band's Height could still be rounded when a colour changes. For those two I'll store the spinner value only when it differs from the model by at least 0.05. That threshold treats a difference under the display rounding as "not edited", and a real edit moves the value by at least a step. I'll also raise Number's decimals to 2, so positions and widths show closer to their stored values. The comment and threshold for line width assume one decimal, though, so I need to check whether edtLineWidth and edtBandHeight are built through Number. If they are, they now show two decimals, and the threshold and comment should be revisited. I'll need <cmath> for std::abs.

There are edge cases. ShowObject sets FFilling, so filling the editors still writes nothing back. When a band rather than an object is shown, FObject is null: the rect and name branches need the FObject guard, while ptOther still reaches the band height branch. Toggling one frame checkbox still writes all four sides' width from edtFrameWidth. That is the existing behaviour for frame edits, just no longer triggered by unrelated edits.

Store is private, so the only other change is the header declaration. Callers connect through the constructor only, but I'll grep in case anything else calls Store().

The designer test should build a memo with a fractional rect (37.795, 0.125, 120.333, 20.05) and a frame side of width 0.75. It should change the text and alignment through the inspector, then assert that the rect and frame are unchanged while HAlign is updated. Setting the width to 150 should then change only the width. Renaming a line with width 1.25 should keep that width. Saving and reloading the template should compare equal to the in-memory report, so nothing drifts through the file either.